The main window lacks things desktop users expect. An Edit menu with the import, picture-from-text, undo and redo commands is one. Dropping a file onto the window does nothing: a picture dropped on the canvas should load, a text file dropped on the output should load there, and anything else should go through Import. When the program exits or the window closes, an edited picture that was never saved or converted is lost without a word. It should be kept automatically so it can be brought back later with a Recover Picture command. All of this must stay unavailable while a send is running.

Right now the main window wires the File menu's actions (open, import, from-text, undo, redo) straight to the panels. In holdDuringSend it loops over those five actions and calls setEnabled(!held) on each. There is no drag-and-drop handling, and exitProgram and closeEvent just stop the send and close the session, so a changed canvas disappears. The picture panel now exposes what I need: editActions() for named Undo/Redo, loadFile, isUnder, an importPicture that takes an optional file name, markKept, keepIfChanged and recover.

For the Edit menu I want the picture panel's own undo and redo actions, the ones named for the change they undo, rather than copies. I insert them before menus_.editImport and follow them with a separator. The Edit menu's Import and From Text entries just forward to the existing File actions by triggering them, so the logic stays in one place. Recover calls picture_->recover with a kept-pictures folder. I put that folder under QStandardPaths::AppDataLocation, in a "kept pictures" subdirectory, so it stays per-user and writable. Because importPicture now has a defaulted parameter, the menu connection can no longer be a plain member-function pointer: triggered(bool) would try to feed a bool into the QString. A lambda calling importPicture() with no argument avoids that.

The send hold grows. The old loop re-enabled everything unconditionally when the send ended. That would be wrong for Undo/Redo, whose enabled state follows the undo stack. So I switch to a hold object that records the prior state and restores it on release, the same kind the picture panel already uses. It covers the old actions, the three Edit entries and the panel's edit actions. I should check that menusHeld_ exists in the header with the same hold(widgets, actions) shape.

For drops, dragEnterEvent accepts only a single local file, and only when send_->isSending() is false. That keeps a drop from changing the picture mid-send. dropEvent works out the target from the drop position in window coordinates: on the canvas it loads the BMP the way Load does, on the output it loads the text file, and anywhere else it opens Import with that file. Load failures and Import both open modal dialogs, and running those inside the drop handler would block while the system drag is still in progress. So I capture the file name and point, accept the action, and defer the work with a zero-length single-shot timer. The check uses isUnder on each panel, which maps the window point into the widget. OutputPanel needs isUnder and loadTextFile too; I still need to confirm those.

For keeping pictures, both exit paths call keepIfChanged before closing the session. In closeEvent that happens only after the early ignore-and-return, so a cancelled close keeps nothing. Convert counts as keeping the picture, so I connect OutputPanel::converted to markKept. Otherwise every converted picture would pile up in the folder.

Tests should check that drops land by position (canvas, output, elsewhere) and open the right dialog, that only a changed picture is kept at Exit and that converting clears the changed state, that the Edit menu's Undo carries the change's name, and that the folder keeps only the newest few pictures. Exit goes last among the tests because after quit is requested no dialogs open. The hold during a send also needs coverage, to confirm Undo/Redo come back in their earlier state.